Splitting an empty string with SplitAtSeparator currently returns a single empty part, so callers see one phantom blank item for empty text. Empty input should instead produce no parts at all, while the other results stay as they are, including kept empty parts between separators.

Right now SplitAtSeparator builds its result by scanning from start = 0 and always pushing the final segment. For an empty text that final segment is the whole empty string, so the result is one empty element, and the existing test even pins that as Parts{u""}. For callers that turn text into rows or items, that means empty input yields one blank entry rather than nothing. The fix is an early return of the empty vector when text is empty. I place it before the empty-separator check, so u"" with an empty separator also yields no parts instead of {u""}. I keep the split logic itself as it is: "a||b|" still gives a trailing empty part, and "x\r\ny\nz" split on "\r\n" is still two parts.

The test gets a new expectation: splitting u"" on "|" returns an empty vector. The other expectations stay unchanged, so the kept-empty-parts behaviour and the empty-separator case for non-empty text stay pinned. Callers that counted on one empty part probably need a look.